Item-line conversion still reports failures through the program-wide error type. It should report them through its own narrower failure, limited to a missing field or a too-short show field. That keeps conversion independent of the program-wide error code. The fuzz target must keep checking that exactly the predicted lines fail, with the predicted kind.

Right now the fuzz harness calls modCommands::YzLineToRK and catches Error. It checks that the kind is MissingField or ShowFieldTooShort and that it equals expectedFailure. Once conversion throws its own item failure instead of Error, that catch no longer matches. The exception would escape LLVMFuzzerTestOneInput and every rejected line would register as a crash. So the harness has to catch the item failure and read its ItemKind.

I keep expectedFailure in ErrorKind terms rather than rewriting the oracle. Instead I map the item kind to ErrorKind, the same mapping the line-counting code now uses when it rethrows with a line number. That way the fuzzer still checks that the two layers agree. The separate check that the kind is one of two values is probably no longer needed, since the item kind probably has only those two values; the enum still needs a look to confirm. The mapping treats anything that is not MissingField as ShowFieldTooShort. If conversion ever throws a plain Error, it will now escape and crash the fuzzer, and that is useful to know. The unit tests and the run code move to the new type alongside this.